The play controller that runs the table still reads and writes game state as loose namespace-level globals spread across the rules, double-up, statistics and controller modules. It also tests that state against bare numbers: game status 0 to 4, and hand rank 2 as the cutoff for redrawing the hands table. It is hard to tell which state belongs to the table, the rules, the settings or the double game, and what a given number means. The controls should work exactly as they do now, with that state grouped by owner and the statuses and ranks named. The headers should follow the reorganised layout.

The table controls (Ctrl_1Bet, Ctrl_RepeatBet, Ctrl_Deal, Ctrl_Collect, Ctrl_Ride), the step helpers and Return_Action/AutoPlay_Action now reach straight into globals. Examples are Module1::GameStatus, N_Wager, N_Credits, N_Win, LastWager, lastgameHRank, F_pathand, HRank, N_GamePlayed, P_DealSpeed, N_MaxBet, N_DoubleMax and N_RideMax, plus Module_DoubleDown::DD_TryLuck and OriginalWin, Module_StatStrategy::F_RetryDraw and the controller's handAnalysed flag. runStep switches on GameStatus with cases 0 to 4, and several places redraw the hands table when lastgameHRank >= 2. Nothing in those lines says what 0, 3 or 2 mean. It is also not obvious which module owns which variable.

The rest of the play code is moving to grouped state objects: a table, the rules state, the settings, the double-down state, the controller state and the tutor modes. Each is reached through an accessor, and each has its own header. The draw step and the automatic game already go that way, so this file has to follow. Otherwise it would keep including headers that no longer exist, such as play/internal.h, play/play_state.h and rules/module1.h, and naming globals that are gone.

My approach is to take a reference to each state object once at the top of a function and go through that reference. I considered calling the accessor at every use, and I do that where there is a single use, as in Ctrl_Collect and AutoPlay_Action. Where a function touches the same object many times, a local reference like t for the table or dd for the double game reads better. A reference also still sees later writes. That matters in Ctrl_RepeatBet and Return_Action, which call runStep and then re-read t.GameStatus to decide whether to run the next step. Taking a copy would break that, so it must be a reference. The settings reference in Ctrl_Ride can be const because the controller only reads limits and deal speed from it.

For the numbers I use named constants. GameStatus values become Ready, Wagered, Dealt, WinPending and DoublePick under Module1::game_status. The rank cutoff becomes rules::hand_rank::TwoPair. I am assuming these keep the same values the code used before, so 0 to 4 for the statuses and 2 for TwoPair; I still need to check that against their definitions. Since the existing tests still compare GameStatus with 3, these are probably plain integral constants and not a scoped enum. The default branch in runStep can go: an integer switch with no matching case does nothing anyway, so behaviour for an out-of-range status does not change. The inner functions in the Module1 scope can use the unqualified Table, table(), settings() and game_status. The helpers in play::detail and play need the Module1:: qualification.

The include list also changes. This file now includes its own header first and then the detail headers for controller state, deal and draw steps, pacing, sounds and the state machine. It also pulls in the double-down headers from their new directory, the ports header from its new place, and the table, tutor-mode, hand-rank and rules-state headers. The sibling files, the draw step and the automatic game, get the same treatment, and so does the test fixture, which now reads table().GameStatus and table().N_Holdcard.

Testing should pin down that nothing in play changes. That covers bet, deal, draw, collect, ride and repeat bet from both the Ready and WinPending states. A refunded wager when settling a Wagered hand should return credits and go back to Ready. Double entry should still be refused once N_Win exceeds N_DoubleMax, and ride once it exceeds N_RideMax. The hands table should be redrawn for a last rank of TwoPair or better. The existing draw-step tests should pass as they are, needing only the new accessor form.